When the E-format writer meets a value that lies exactly halfway between two representable results at the requested number of digits, it gives up and leaves the value to the general formatter. Such ties are common for binary-exact values like 0.125, 0.375 or 2.5, so a noticeable share of values miss the direct path. A tie should round away from zero, as in Fortran-style output, and be written directly in both the ordinary and the 1P-scaled layouts. The few cases where the rounding position is genuinely unclear may still be handed to the general formatter.

Today `AppendExp` formats the absolute value with `to_chars` in scientific form at `precision` digits. It reads the exponent, copies the mantissa digits without the point into a `std::string`, and asks `IsTie` whether the value is an exact half at position `precision - exponent`. If the answer is a tie, or is not known, it returns false. The tie bail-out exists because `to_chars` need not round an exact half away from zero, so its digits could be wrong. I want to produce the away-from-zero digits myself.

For a tie I format again with `precision + 1` digits. Because the value is an exact half at that position, this form is exact and ends in the dropped 5. I strip the point, drop the 5, and add one unit at the last kept digit, turning trailing nines into zeros. If every kept digit is a nine, the carry would move the result into the next power of ten, so I return false and leave that to the formatter. There is a second trap. The first `to_chars` call may already have carried into the next power of ten, giving a mantissa of 1 followed by zeros and an exponent one too high. Then `precision - exponent` points at the wrong digit and the tie test itself cannot be trusted. So I treat that mantissa shape together with a tie as a bail-out. An empty mantissa also bails. Zero keeps its existing exponent handling.

Since the mantissa is now rebuilt in place, I switch it to a fixed 16-byte `char` array with an explicit count `nm`. Both loops are bounded by its size, and both output branches now iterate up to `nm`. Tests should pin down binary-exact ties in both layouts: 0.125 to two digits should give 0.13, and 0.375 should give 0.38. A negative tie should round away from zero as well. A nines case such as 9.5 at one digit should still fall back, and ordinary non-tie values and zero should print as before.